On the list-entry tables, a count typed larger than the item's table can hold is accepted when Enter is pressed. Examples are points on a boundary line, bottom lines in a zone, points on a surface and points on a water table. A negative count is also accepted. The mistake surfaces only later, at Save. Such a count should be refused the moment it is entered, with a message like "NPBL must be a number from 0 to 200". A bad count that reaches the cell another way must also be refused when OK is clicked, leaving the table open and the stored value unchanged.

Today the grid list form (frmSpread1) checks each count as Enter is pressed, but only for zero. The surface count, the water-table soil and the water-table points each get their "should not be 0" or "nonzero entry" message. A count above the capacity of the item's table, or a negative one, passes that check. It probably lands in the problem data only to be caught when the file is saved, well after the user has moved on. The limits are fixed per item: NPBL holds up to 200 points, NOL up to 15 lines, and NPNS and NPWT up to 50 points each. So the same range check belongs next to the existing zero check, with one message shape, "<name> must be a number from 0 to <max>".

The Enter check alone is not enough. A user can open the edit box, type, and leave it with an arrow key such as Up. The text then sits in the cell without passing through the Enter path. OK therefore has to run the same range check over the counts before storing anything. If it finds an out-of-range count, it shows the message, keeps frmSpread1 as the shown form and leaves the stored count as it was. Doing the check in both places, rather than only at Save, keeps the refusal close to the typing. That was the point of the zero checks too.

The existing data-driven test is about zero only, so I am renaming it from enterOnZero to enterRefused and adding rows to it. One row types 201 on a boundary line (code 3). Another types 2, 5, then 16, reaching the NOL count on the third Enter (code 6). A third types -3 for the surface points (code 25) to cover the lower bound. A fourth types 3 then 51 for the water-table points (code 12). Each row pins the exact message and the column the box stays on. A separate test covers OK. It sets the grid to row 2, column 1, types 3 then 00 into TxtCell and leaves with Up, and checks that the cell reads "300". It then expects the NPBL message when BtnRun is clicked, the list still shown, and NPBL(2) still equal to 3. That test needs the GridControl header for setCurrent and text.

The edge values matter most. The message says "from 0 to N", and the upper limits themselves (200, 15, 50) should still be accepted, so the comparison has to be strictly greater than the maximum. Where zero is already refused by its own rule, that earlier message should probably still win over the range message.